Some AFC clients send a FILE_WRITE with the handle and all of the data packed into header data, so this_length equals entire_length. Today such a write either fails the header-data limit or loses its bytes. The server should accept FILE_WRITE however this_length splits handle and data, and write the bytes correctly.

Right now parseHeader puts every operation through the same checks. It refuses header data above MaxHeaderData and a payload above MaxPayload, both worked out from this_length. A FILE_WRITE whose data sits in header data therefore trips the header-data limit. If it is small enough to pass, serveAfc reads the bytes as arguments, and the write path never sees them as payload. For FILE_WRITE, the meaning is really the 8-byte handle followed by the bytes, whatever this_length says. So in parseHeader I give FILE_WRITE its own check: entireLength - HeaderSize may not exceed MaxPayload + 8. The earlier checks still apply: this_length at least HeaderSize, and entire_length at least this_length. Then I accept the header and skip the split-based limits.

I don't change the limits for all operations, because other operations still need a tight bound on header data. serveAfc has to copy the header and set thisLength to min(entireLength, HeaderSize + 8). The handle then lands in the arguments and the rest streams as payload. A header with no room for a handle still needs a look under that clamp. The trace should describe the original header and count the bytes as entire_length minus HeaderSize minus 8, with the docs updated to match. The test writes through header data, closes the file, and checks the file's contents.